The Windows engine's frame timer should measure time from the clock supplied in the startup parameters, not from the real system clock. Today tests cannot control elapsed time, so frame deltas are unpredictable. With an injected clock, a test can advance time by a known amount and check the delta it sees, including zero when the clock does not move.

The startup record, engine::StartupParams, probably already carries a clock callback returning std::chrono::nanoseconds, and the test sets one as a lambda. The timer behind GetTimer() likely still samples a system clock on its own. That makes GetDeltaSeconds depend on wall time, so a test can't assert an exact value. I want WindowsEngine to hand the record's clock to the timer when it is created, so each FrameStep samples that clock. The alternative is a test-only setter on the timer, but wiring through the record keeps one source of time for the whole engine. When no clock is supplied, it should probably fall back to a steady clock. That fallback and the timer's constructor still need a look.

The test should pin three things. It starts the fake clock at a nonzero value, five seconds, but a timer that assumes it starts at zero would only get the first frame's delta wrong, and the test never reads that delta. Advancing the clock by 20 ms between frames must give a delta of 0.02 seconds. A clock that stands still must give exactly 0.0, which rules out any hidden real-time sampling or minimum-delta clamping. GetDeltaSeconds(false) is the query the test reads.